Some source lines in the hint code and its tests run past the project's column limit, and wrapping is inconsistent: long parameter lists, braced initializers, lambdas and constructor initializer lists. Reformat them to the project style so they stay within the limit, with no change in behaviour.

In the reachability test, the `equal` vector in SortsKeepEqualRecordsInOrder is built from four `record(...)` calls. The first two sit on the declaration line after the opening brace, and the other two are aligned under them, so the line runs long. My plan is to break right after the opening brace and indent the four calls as one block, two per line. Sibling files have the same problem: the `ListSeenDate` and `FindRecord` signatures, a `count_if` lambda, and a constructor initializer list that puts both members on one line. These get the same treatment, wrapping parameters under the opening parenthesis and putting each initializer on its own leading-comma line.

This is purely a whitespace change. Tokens, record values, order and assertions all stay the same, so no new test is needed. The existing tests passing unchanged is the check that nothing moved. Running the formatter over the tree is better than hand-wrapping, probably so that later runs don't re-flow these lines. I still need to check for other over-long lines elsewhere.